The first-start starter tree can still show this launcher itself. Other entries for it are kept out, but if the desktop reports the launcher as the default web browser, file manager, terminal or text editor, it is placed on the first level with that role's picture. Also, when the launcher is the only installed application, the tree is not empty, even though nothing useful can be offered. The launcher should never appear anywhere in the tree, and an unset default role should never match an application whose ID happens to be empty.

Right now ApplicationStarterTree builds a byId hash over every application passed in, then walks the four default roles (webBrowser, fileManager, terminal, textEditor) and places each matching application on level 1, skipping IDs already placed. IsThisLauncher is only checked later, when the remaining applications are sorted into members by LevelOf. So the exclusion of the launcher covers the lower levels but not the default roles. The early isEmpty return also looks at the unfiltered list, so a list holding only the launcher gets past it.

The cleanest fix is to drop the launcher before anything else looks at the list. I will rename the parameter to installed and copy_if the non-launcher entries into a local applications list. Then the empty check, the default placement and the level sorting all see the same filtered set, and the IsThisLauncher test in the member loop can go. Patching in one more IsThisLauncher check at the first-level step would also work. But it leaves two places that must agree, and it still misses the empty case.

While I am here I will move the default-role placement into its own helper in the anonymous namespace. It takes the builder, the filtered applications and the defaults, places each default once on level 1, and returns the set of placed IDs. Instead of the hash I will use find_if over the list. The lists are small, and this avoids holding pointers into a container I am now building locally. One behavior shift: with duplicate IDs, QHash::insert kept the last entry, and find_if picks the first. That seems at least as reasonable, but it is worth knowing. I also want an explicit guard that the role ID is non-empty. DesktopDefaults probably returns an empty string when no default is registered, and an entry with an empty ID should not be promoted for it.

Tests should check three things. If a default role names the launcher's ID, the launcher does not appear on level 1 or elsewhere. If the only installed application is the launcher, the result is empty. An empty default ID with an empty-ID application places nothing on level 1 for that role. The existing behavior should still hold: the same application named for two roles appears once, with the picture of the first role in order.